The event-reading and decoding functions have inconsistently cased names: readkdefini, readkdef, calevent, ParseEventData, BuildEventData, writekdef, AttribText, WarName, TextToCodePage. Most other functions here are camelCase, such as readTalkFile and eventListing. The names should follow that one convention so call sites read uniformly and the API is easier to discover and use.

Today the CLI's readEventData calls readkdefini and readkdef. listEvents labels a single event with calevent(ParseEventData(...)). These sit beside camelCase helpers like readTalkFile, filePairExists and eventListing, so one call site mixes all-lowercase, PascalCase and camelCase. The clean fix is a plain rename to camelCase: readKdefIni, readKdef, calEvent, parseEventData. I keep the signatures and the call shapes the same. I won't add camelCase wrappers beside the old names, because two spellings of one function would keep the confusion alive.

Because the old names are removed outright, every caller has to move in the same change or the build breaks. That includes the test helpers, the benchmark fixture, the golden tests and the demo-event tests. They also use buildEventData, writeKdef, attribText, warName and textToCodePage, which get the same treatment. The declarations themselves need renaming too. I should grep for any remaining old spellings. The behavior does not change: the error messages and the return-false paths in readEventData stay as they are. The existing round-trip and golden tests should pass unchanged apart from the new names, which pins down that the renamed functions still produce the same bytes and listings.